When a folder or file name contains a percent sign, such as "50% off", the split output comes out wrong. Today every "%" in the path gets doubled, so the pieces end up named "50%% off…" or land in a folder like "out%%d". Names should reach the encoder unchanged, so pieces keep their real names and paths.

Right now ConvertCommand runs escapePercent over outputFolder plus baseName before it appends row.pattern, which doubles every "%". The idea was that the segment writer expands "%" sequences across the whole output path. But the encoder really treats only the last piece number in the name as the pattern and reads every other "%" as a plain character. So the doubling is the bug: it writes literal "%%" into folder and file names. I could try escaping only in certain positions, but nothing needs escaping, so the simplest fix is to drop escapePercent entirely and pass the name through asFileArgument as it is.

An edge case to watch is a folder that already looks like a pattern, such as "/out%d/". It has to stay literal, since the appended "%05d" is what numbers the pieces. The test row for percent names needs its expected output changed to "/out%d/50% off%05d.flac" and should be renamed to match. A comment there should record the encoder's rule.